The picture open dialog has two problems. On first use it opens in whatever directory Qt picks, which is often the working directory, when it should open in the user's home folder. Its filter dropdown also shows long lists of extension patterns that clutter it. Only the friendly filter names should be shown.

Right now QtFileDialogs::OpenPictures only calls setDirectory when last_folder_ is non-empty. The first time, the dialog falls back to Qt's default, probably the process's current directory, which for an installed app is rarely where pictures live. I'm switching to always calling setDirectory, choosing QDir::homePath() when last_folder_ is empty. A separate "first run" branch isn't needed, and the existing update of last_folder_ from dialog.directory() after acceptance stays as it is. A cancelled dialog still returns std::nullopt without touching last_folder_, so the next open also starts in home.

For the clutter, PictureOpenDialog is already non-native via DontUseNativeDialog, so the Qt widget shows each filter's full pattern list. Setting HideNameFilterDetails in the constructor next to the other options shows only the descriptive names, and filtering itself is unchanged. A test should check that a fresh QtFileDialogs opens at the home path and that a later call reuses the last accepted folder.